The main window's place and the packet monitor's size do not survive restarts cleanly. Each start brings the main window back shifted down by the title bar, and the monitor grows by its frame. A settings file with no position puts the window in the screen's top-left corner instead of centring it. A saved monitor size that is negative or larger than the screen is applied as it stands and written back. Every exit also blanks the stored USB device name. Window placement and monitor size should read back exactly as they were left, a missing or unusable position should give a centred window, and the USB name should be kept.

Today LoadSettings reads Top and Left with a default of 0 and moves the window there when the point lies in some screen's available area. Otherwise it leaves placement to the window manager. SaveSettings writes pos(), which is the frame's corner. Before the first show the frame is probably not known on every desktop, so move() of a frame position effectively places the client there. The window then comes back lower by the title bar height, and the error grows with each run. The monitor has the same problem with size: it saves frameGeometry().size() and restores that as the client size through ShowBelow, so it gains the frame on every start.

The fix is to keep client measures in both directions. I save geometry().top() and geometry().left() and restore them with setGeometry. For the monitor I save size() and treat the ShowBelow argument as a client size. I considered keeping frame positions and correcting them once the frame becomes known after showing. That depends on when each window manager reports the frame and would make the window visibly jump. The client rectangle is known before show, because adjustSize() settles the main window's size (probably a fixed one) before the first show.

Missing keys need their own value. The default of 0 can't be told apart from a real saved point at the origin, and (0,0) is on the primary screen, so the window lands in the corner. I read the two keys with std::numeric_limits<int32_t>::min() as a marker and pass the point only when both are present. Placement goes into a helper in the anonymous namespace, PlaceWindow. If the point is inside a screen's available area, it keeps x and raises y to at least the area's top plus PM_TitleBarHeight, so a client placed at the very top still leaves room for its title bar. With no point, or a point on no screen (a removed monitor), it centres the window on the primary screen, clamped so it never starts left of or above the area. If there is no primary screen it leaves the window alone.

For the monitor size, TFormInterface gets SaneSize. It clamps the size between the window's minimum and its screen's available size. I call it when loading, so a bad Width or Height is corrected before MonitorWidth_ and MonitorHeight_ keep it. I call it again when saving, both for the shown size and for the carried-over one, so an unusable value never goes back into the file. The minimum itself is set in the TFormInterface constructor, from the caption widths and a few bytes of hex.

The USB key is written empty, so a run without the adapter wipes whatever was stored. I write UsbDeviceName_ back instead. Whether that member is cleared when a COM port is chosen needs a look where the port selection happens, because the intended rule is that the name survives unless a COM port replaces it. Separately, main gets its own settings file for the virtual line, so virtual runs stop overwriting the real file's choices. That goes with this work but lives elsewhere.

The tests should check that Top and Left on exit equal Main().geometry() rather than pos(), and that the monitor shown with a saved 640 by 90 has a client geometry of that size while its frame still sits directly below the main window's frame. Cases still worth covering are a file with no Form keys giving a centred window, a point off every screen falling back to centring, a point at the top of the area being pushed down by the title bar height, and an out-of-range monitor size being corrected on both load and save.